Scheduler tests need a way to make something happen at the exact moment a particular command is written to the port, such as a close-down beginning in the middle of a scan. Without this, the test cannot check that a close-down stops further tasks from starting while a task that has already started still finishes its booking.

The recording port fake currently logs each write into `writes` together with its text, baud and clock time, then returns the size. A test can only inspect that list once the call has returned. The new scheduler test needs the close-down flag to change during the write of "r64\r" or "s64\r", inside the same `HandleTimerTick`. It can only do that if the fake calls back at write time. So I'm adding an optional `std::function` member, `onWrite`, which gets the written text. It fires after the write is recorded and only if it is set.

I call it after `push_back`, so a callback that looks at `writes` already sees its own entry. I call it after the `gone` early return, so a failed write reports nothing. Tests that never set `onWrite` should behave the same as before. The file needs `<functional>`. I chose a general callback over a special "close at text X" field because it stays usable for other reactions triggered by a write.